The end-to-end test of the windowed run checks only the keys and values it reads back from the stored Wayfold.ini. It does not check the file's exact layout: section naming, key order, and how the leading-space values are quoted. A change to the on-disk format could therefore slip through. The test should pin the exact bytes written.

Today the offscreen test runs the program with "readme" and "/q", then opens config/Wayfold/Wayfold.ini through QSettings in IniFormat. It joins each key and value and compares that list against ImportDir, Left and Top. Because QSettings parses the file, it hides everything about the format on disk. The escaped "Program%20Settings" section name, the order of lines and the quoting of " 480" all go unchecked. The values even come back with their leading spaces, so only the round trip is verified, not what another reader of the ini would see.

I want to compare the raw file against an exact byte string instead: the section header, ImportDir set to the home path in UTF-8, then Left and Top written as quoted " 480", each line ending in a newline. A FileBytes helper probably already exists elsewhere in this test file; that needs a look. Once this is done, the QSettings include is no longer used and can go.